The hex file path field looks editable, but typing or pasting a path into it does nothing. Upgrade and LoadByte keep using whatever the file dialog last returned, and clearing the field leaves Upgrade enabled. Cancelling the dialog is also too harsh: it wipes the remembered file and disables Upgrade, even though the field still shows a good path. The field should name the file that gets used, whether it was chosen or typed, and Upgrade should be off only while the field is empty.

Today `on_pushButtonOpenHex_clicked` writes the dialog result straight into `hexFilePath`. A cancel therefore empties it and disables `pushButtonUpdata`. `on_pushButtonChooseHex_clicked` then checks `hexFilePath.isEmpty()` to decide whether to load, and nothing listens to `lineEditPath`. I want the field to be the single source of truth. I'll handle `onHexPathEdited` on the line edit's textChanged signal (connected in the constructor). It stores the trimmed text, since a pasted path may have blanks at its ends, and enables Upgrade when that text is non-empty. The dialog code moves into `chooseHexFile`, which returns false on cancel and leaves the field and `hexFilePath` untouched. On success it stores the setting, sets the text, and calls `onHexPathEdited` directly. That way `hexFilePath` is current before the "File Path:" and size traces read it, whether or not setText emits a change. ChooseHex then loads only when `chooseHexFile` returns true, instead of inferring success from the path, which would now stay non-empty after a cancel.

Tests should pin down that a cancel keeps Upgrade enabled and the field text unchanged. They should also check that a typed path is the one actually loaded and checked, including when it points to a damaged file, and that an emptied field disables Upgrade. The header needs the two new declarations.